If the program gets a termination signal while a modal box is open, the program can hang. One example is the error box that appears at start-up when a damaged file is given on the command line. Termination should close any open box as if it were refused. The program should then exit normally, save its window state and keep its communication log, without waiting for a user who may not be there.

Today the handler for SignalWatcher::terminationRequested only closes the main window if it is visible. Until the window is up, it records the termination as pending. A modal QMessageBox, such as the critical error shown for an unreadable file during start-up, runs its own event loop, so the program is held by that box. After the window closes, any further question or message would also block. I'll give QtUserPrompts a way to reject every visible modal dialog among the top-level widgets. It will also set a flag so that later messages are skipped, confirms return false and file dialogs yield nothing. I'll call this from the termination handler before anything else. Rejecting dialogs from outside is simpler than threading cancellation through every caller.

The test writes a small file with a bad tag and passes it as the argument. It waits until the process starts, sleeps so the box is up, and sends SIGTERM. It then expects a normal exit with code 0 within the timeout. It also checks that the settings file records width 1024 and that the communication log exists, so the close went through the usual path despite the box.